Several reusable UI pieces live under the application shell: theme, feedback, window hosting and artwork. Views, tools and benchmarks reach into the shell just to use them, which tangles the layering. The shared building blocks should live in their own area, separate from the shell, and every includer should be updated to match.

This file includes AppModelTexts and also pulls in FeedbackController, SystemColorScheme, Theme and WindowHost from under app/shell. None of these is tied to the application shell. Appearance pages, the contrast preview, screenshot tools and benches all include Theme, WindowHost or FeedbackController too, so anything that wants a themed widget ends up depending on the shell directory. I am moving theme, feedback, windows and artwork into a shared app/kit tree. Shell-specific code such as ScreenLookup, ShellTexts, StatusItem, MenuHoverPreview and ShortcutManager stays under app/shell.

In this file the change is only to the include paths. The four headers move into the kit group, sorted ahead of app/model, and no code changes. Every other includer needs the same path fix. That includes AppDelegate, Application, AccentColor, the appearance views, the bench and the shot tools, along with the build lists and any ControlStyles users. Leaving the old headers in place as forwarders would keep the coupling alive, so they go. The existing tests building and passing, including the new AppDelegate shell test, would confirm that nothing still points at the old paths.